Printing fails silently. A printer that cannot start is treated like a cancelled dialog. A page the printer refuses, or a document it cannot finish, is never reported. The player should be told when nothing could be printed or when a printout came out incomplete.

Today the printing plug-in's Open returns nullptr both when the player cancels and when the painter cannot begin on the printer. NewPage and Close return nothing, so a failed newPage or painter end is lost. I want the plug-in to separate the cases. Open gives a job unless the dialog is cancelled. Painter gives nullptr when the printer never started, and the job still has to be closed. NewPage and Close report success as booleans. I could have added a separate status call instead. But Graphics has no way to signal a failed page, so PrinterGraphics will remember any refused page and report once, from its destructor, together with Close's result.

Because the slot signatures in PrintingFunctions now read "as boolean", a library built against the old table should be rejected as mismatched. This test's expected list of lacking functions for the mismatch library has to name the new NewPage and Close signatures exactly, so the message text stays in step with the table.